The head-up display over the game zone stays at one fixed size while the zone is laid out in zoomed units. On small or resized levels its numbers get drowned out, and the weather and the level show through the semi-transparent left column. It should be drawn at a zoom suited to the window's height, still span the zone exactly, sit on solid backing plates, and stay above the weather layer in every case.

Right now placerHUD sets layHUD->width to layZoneJeu->width and places the countdown, the plane indicator and lblFPS from that width. The band is left unscaled, and the left column is drawn at 0.8 opacity. The layout tests check the band's raw width against the zone width, and they check that the countdown's right edge lands on it. I want the band to have its own uniform scale, taken from the window height. Then the band's local width becomes the zone width divided by that scale, so the right-hand row still ends at the view's edge once it is scaled. Scaling a single parent keeps the relative offsets, such as largeur − 96 for the chrono, intact. The alternative would be to scale every label on its own, and that would be a lot more fragile.

So the tests in this file need updating. The invariant is no longer "width equals zone width". It is "width times scale.x equals zone width", and the chrono's right edge times the zoom must equal it too. That has to hold both for small levels and after a resize. I read the zoom from layHUD->scale.x rather than recomputing it, so the test pins down the observable result. The other changes (the plates, the opaque column, the HUD staying above layMeteo in the zone's children) are covered in their own tests elsewhere.